When a document has endnotes but no `<t:endnotes>` anywhere to list them, only the numbered references print. The note contents vanish with no warning. The render should tell the author through its usual diagnostics, so the lost text can be noticed and fixed.

Today `expand` gathers each endnote body through `mark_nodes`, then calls `place_into`, which sets `placed` when it finds a placeholder. If it finds none, `placed` stays false and the bodies are simply thrown away. That flag already answers the question I need. So the fix is to pass an `error::Diagnostics&` into `expand` and, when the bodies are non-empty but nothing was placed, report it with `render::report_html`. Using `report_html` makes this an UnsupportedHtml lint worded like the other HTML audits, rather than a new lint kind. The report names `<t:endnote>` and explains that no `<t:endnotes>` lists the notes.

Changing the signature means the header and the caller in the pipeline's `read_document` both need the diagnostics object. The expand tests need it too. The test should pin down that the no-placeholder case gives exactly one lint with the full message text, and that the other cases give none. That includes a placeholder that comes before the reference, where the notes are still placed.